The test helpers are scattered over per-area namespaces: sound fixtures sit in `soundtest` and the polling wait sits in `queuetest`. Send-job tests have to reach into another area's namespace just to borrow a generic helper. Shared helpers should live in one common test namespace so any test can use them directly.

The send-job tests build a dictation with soundtest::TestSignal. The queue-worker test polls with queuetest::WaitFor, a template in the queue test header that loops on the condition, sleeps 1 ms between tries, and gives up after a 5000 ms default. WaitIdle in the same header has its own copy of that loop. Neither helper is really about sound or queues. The project already has a shared `test` namespace holding things like test::ReadFileBytes, so the generic helpers belong there.

My plan is to move TestSignal, ToS16, ReadAll, Soxi and SoxDecode into `test`, replace WaitFor with test::WaitUntil, and update every caller across the DCT, WAV, auto-delete and queue tests. The optional timeout argument has to keep working, because one caller passes 20000. WaitIdle probably should be rewritten on top of the shared wait so there is only one loop. After that, the queue header no longer needs <chrono> or <thread>. The existing tests cover this well: they should compile and pass with their behaviour unchanged.